PrintFull already logs a warning when it gets an option word it does not know. PrintProblem says nothing: a misspelled "preview" or a mistyped ItemText=... is dropped without a trace, and the printout just comes out different from what the caller asked for. PrintProblem should warn in the same way. The warning should name the member it came from, and its list of known options should include PrintProblem's "Name=value" options as well as plain words. That way a caller can tell from the log which print call ignored which option.

Today isPrintFullOption trims a word and accepts it when it is empty or is one of com::printFullOptionWords(), ignoring case. warnUnknownPrintOptions loops over the list and logs, with "PrintFull:" hard-coded, each word it does not accept, along with the known words. It knows only plain words. PrintProblem splits its options with strlist::fromCommaText and reads "preview" and the ItemText value, but it never checks the list, so anything it does not recognise vanishes without a word.

I would rather widen the one helper than copy it for PrintProblem. It will take the member name for the message, the accepted plain words, and a list of accepted option names that carry a value. That third argument defaults to empty, so PrintFull passes its word list and behaves as it does now. PrintProblem passes "preview" as a word and "ItemText" as a name. To match a name I find the first '=' in the trimmed option. If it sits past position 0, the trimmed text before it is compared with the names, again ignoring case. So " ItemText = 3." is accepted, while a bare "=x" or a bare "ItemText" with no '=' is reported. The small predicate then has no other use, and I fold it into the loop. In the warning, each name shows as "Name=...", so the hint tells the caller how to write it. The warning now prints the trimmed word rather than the raw one, which keeps stray spaces out of the log.

A test should pin down a few cases. PrintProblem with "preview, ItemText=1." logs nothing. "prevew" or "Itemtxt=1." logs a "PrintProblem:" warning that lists "preview, ItemText=...". PrintFull's warnings keep their text apart from the trimming. Empty entries stay silent.